The shop screen sets its scissor rectangle by casting the clip corners' float positions and differences straight to int. With an extreme or malformed layout, that cast has no defined result. Clipping should always come out as a defined whole-pixel rectangle, whatever size the layout has.

In ScreenShop::DrawItems I take the static positions of the "ClipUL" and "ClipBR" components and pass them to OV_SetScissorRect. Each value is a plain (int) cast, and so are the width and height, br.x - ul.x and br.y - ul.y. If a layout puts those points far out, or they come out non-finite, the float-to-int conversion is undefined. Scissor maths downstream may also add or subtract these ints and overflow. The leaderboards screen does the same thing with its "Scissor" component, so a shared helper is better than fixing each site separately. I'll add ClipToRect to the widget-frame module. It runs every side through WholeSize, which saturates to plus or minus 1,000,000,000, so the sums and differences stay within int range.

The shop screen then only needs the include and the one call. I keep the float differences as the width and height, so for ordinary layouts the arguments are unchanged. A test should check that a normal layout gives the same rectangle as before. It should also feed huge and negative clip positions and confirm that the scissor values come out clamped. Other OV_SetScissorRect callers probably need a look too.